This source file does not follow the project's agreed formatting style. Several statements run past the column limit. The anonymous namespace opens its brace on the same line instead of the next one. One row of the time-control table is wrapped differently from its neighbours. Other sources have the same kind of drift, such as over-long conditions and doubled blank lines. The file should be brought into line with the style so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

The main-window UI builder already behaves correctly, but its layout is out of step with the project's formatting rules. In a few places a long call runs past the column limit:
- the `label(...)` call that creates `lblAction` in `createReadProgControls`
- the `arrayItem` lambda's parameter list in `createMenus`
- the first entry of the `rows[]` table in `createTimeControls`, the `sliHrs` row, which keeps its caption string on its first line where the `sliMins` and `sliSecs` rows break before the caption strings.

The `namespace {` at the top also puts the brace on the same line, while the style wants it on its own line.

I will run the project's formatter over the file rather than rewrap by hand. That gives output the format check agrees with, and it keeps the Hours row consistent with the Minutes and Seconds rows without me picking break points myself. The edits must be whitespace and line breaks only. No argument, string, rectangle or slider value may change. In particular, `QRect(8, 122, 193, 22)`, the "Waiting for command..." text and the 45/5/5/2 limits for hours must come out identical.

Other files drifted the same way, so they get the same treatment:
- the `txtSecs_Validate` call that sets the slider
- the `eventFilter` condition in `frmMain`
- stray doubled blank lines in `RelayEditor`

A test cannot observe pure formatting. What should pin this down is that the project builds unchanged, the existing UI tests still pass, and a formatting check over the sources reports no differences afterwards.